Border cleaning damages characters that sit close above a dark scanner border. When the border ends a couple of rows below the code line, the clean-up walks on past the small gap and paints away the bottom of the strokes, so the line can no longer be read. The cleaning should stop at ink as tall as a character beyond such a gap. Small specks just past the gap should still go with the border.

The walk from the image edge inward (through PaintEdgeRuns) apparently does not tell a character's stroke from border debris once it has crossed a short light gap. A scanner border two rows under the code line then eats into the characters. The sample test with a border filled up to Ink + 3 shows the real case. I can't simply stop every walk at the first light row. Borders are rarely clean, and short dark bits just past a gap are part of the border and should be painted out too. So the rule is about height. Ink beyond a gap that is at least a character's height, which is about 10 pixels at 100 dpi, ends the walk. Shorter ink is still taken as border. I still need to check how the walk derives that height from the resolution, and that its other callers keep their behaviour.

The test should pin down both sides on a small 100-dpi grey page at paper level 220. It has eight dark bottom rows, a two-row gap, one column of ink twelve rows high, and another column only three rows high. After PaintEdgeRuns the tall stroke must keep its value of 20 on every row, while the border rows under it and the short speck become 255. I leave the exact boundary at ten rows untested for now.